Coarsening graphs in which groups keep their merged entries (hubs) gets very slow when one group keeps absorbing neighbours. Each merge costs in proportion to the larger side: the bigger hub's entries are walked again every time a small group joins it. Hubs that grow by many small changes also keep re-sorting their whole set of entries. Merging should cost roughly the smaller side plus the hubs next to the absorbed group. The sorted layout should still be available for groups that are already huge when they become hubs, such as a star's centre. Coarsening results must not change.

Today every hub keeps its entries as a key-sorted `base` plus `ranked`, with later edits in `changed` and `heap`. `maybe_rebuild` merges them back once `changed` exceeds half of `base` plus 64. In `contract(x, y)`, when y is a hub, I accumulate all of y's entries just to learn which neighbours are hubs that must now see x instead of y. When y's hub survives, I walk the whole of `h.base` and all of `changed` to find keys between x and y that become higher neighbours. Both walks cost y's full size even when x is tiny, so repeatedly feeding small groups into one big group is quadratic.

The fix has two parts. First, a hub should know its neighbouring hubs directly. I add a `hubs` list of ids to each hub. `make_hub` links both ways for every touched neighbour that has a hub, and `contract` inherits the absorbed side's list. The hubs next to y then come from `live_hubs(*yhub)` instead of a scan of y's entries. Second, the keys below the owner with weight at least 0 go into a `lower` list when they are offered or ranked. When y's hub survives and becomes x's, I only split `lower` at x, re-check each rising key with `alive` and `current`, and `offer` it under the new owner. The smaller side's entries are added with `add`, so a merge costs the smaller side plus y's neighbouring hubs.

I also drop the sorted base for ordinary hubs. A hub that keeps absorbing rewrites much of itself, so folding changes into a sorted vector keeps paying for sorts. Most hubs now keep everything in `changed` with a lazy heap. Only a hub made with at least `sorted_hub_entries` touched neighbours keeps `base` and `ranked`; the default is 1 << 16, aimed at the centre of a huge star where few entries change. I considered sorting every hub, or never sorting, but the two cases behave differently. For a mapped hub, `maybe_rebuild` compacts once `heap` plus `lower` exceed twice `changed` plus 64, because stale pushes are what grow there.

The id lists hold stale and repeated ids. `live_hubs` compacts with a stamp: it keeps ids that are alive, still have a hub, and are not yet seen, and records the kept count in `hubs_compacted`. `note_hubs` runs that compaction only when a list is over 64 and more than double its last compacted size, so the cost amortises. Compaction drops ids without a hub, so the merged hub must be attached under x before I push x onto its neighbours' lists and compact them. Otherwise x itself would be dropped. I also skip x when collecting y's neighbouring hubs, and skip y when moving x's entries into y's hub. Entries in `lower` can be stale, which is why a rising key is re-checked before it is offered. When x was no hub, I gather it and link it both ways to each neighbouring hub, since those hubs have no record of x.

Elsewhere, `CoarsenTuning` gains `sorted_hub_entries` with a comment. The table of ways in the tests gains a fifth field, with separate ways where every group keeps its entries in a map (`~u64(0)`) and where every group keeps them sorted (0). The existing mixed ways get 12.

A test should show that every way, including the two layouts forced on every group, coarsens the same inputs to the same result. Inputs should include a large star, so the sorted path and its rebuild run, and a chain of small groups merging one by one into a growing hub. That chain exercises `lower` when a hub is absorbed by a lower id, and `hubs` when compaction is triggered.